The help window has five topics. A new one, "6- EKLER", needs to go below "5- YAZAR" with four pages of its own, which makes fifteen pages in all. Like "2- OYUN", it should open at its first page with "Sonraki" shown. It should page forward and back with "Sonraki"/"Onceki", and each page should carry the same footer with the topic name and "n / 4". The entry must also slide down and back with the other lower topics when "1- MENULER" folds and unfolds. At present only "2- OYUN" can be paged through, so the extra material has nowhere to go.

The window now knows of eleven pages. showOnlyPage loops up to kLastPage, which is 11. Paging is fixed to the game topic through kFirstGamePage 3 and kLastGamePage 8. Form4Button1Click looks for a visible page in 3..7, shows the next one and hides "Sonraki" when it reaches 8. Form4Button2Click treats the step from page 4 back to page 3 as a special case and otherwise steps back from 5..8. shiftLowerTopics moves labels kLabelGame through kLabelAuthor as a run of numbers. The page generator draws the footer only when geometry_.gamePage is set, with the literal "2- OYUN" and kHelpGamePages.

A second paged topic could be done by copying the game constants and the two button bodies, but then the window and the generator would each keep their own idea of where a topic starts and how long it is. Instead I'll describe each paged topic once, with its name, first page and page count, in the shared help_pages header. I'll keep a list of these topics, game first and extras second, plus a helper that gives a topic's last page. The window and the generator both read from that, and the generator's footer becomes the topic name with "number − first + 1 / pageCount". kUnderPage is then the game topic's last page, still 8. The label caption for "2- OYUN" comes from the same table, so the name appears only once.

Both button handlers loop over the topics. For "Sonraki" I search a topic's range from its first page to one before its last. If nothing is visible there I go on to the next topic, and if no topic matches the click does nothing. That keeps the current behaviour of a hidden "Sonraki" that does nothing when pressed on the last page. For "Onceki", inside each topic, I first check the page after the first one and go back to the first page if it is visible; otherwise I search from the third page to the last. With four pages that second search covers 14 and 15. Because a topic is skipped only when none of its pages matched, a single visible page can never be handled by two topics. Opening either topic goes through one helper that shows the first page and sets button1Visible, leaving "Onceki" as it was, just as Form4Label3Click does today.

The new label is number 9, which comes after kLabelSecenekler (7) and kLabelFold (8). So the run of numbers in shiftLowerTopics no longer works, and I'll use an explicit array of the five lower topics. It goes at left 10, top 200, following the 24-pixel step of the others, and kFoldShift of 26 moves it to 226 when unfolded. I still need to check that the label and page arrays in the form state can hold index 9 and pages up to 15. The Qt side probably also needs label 9 wired to a new click handler and four more page widgets, so that needs a look too.

Outside this file, the header comment has to change from eleven to fifteen pages and a Form4Label9Click declaration is needed. The generator's doc and page loop have to cover 01..15, and the text sources and pictures for pages 12..15 have to exist. Code that still uses gamePage or kHelpGamePages should switch to the topic table.

The core tests should check that the menu tops read 104 128 152 176 200 when folded and 130 154 178 202 226 when unfolded, and that label 9's caption is "6- EKLER". They should run the paging sequence through the game topic and then through 12..15, including a second "Sonraki" on 15 that changes nothing and stepping back with "Sonraki" hidden until page 12. The widget test should loop up to kHelpPages and check label 9 at (10, 200).